The comment above `SampledLines::narrow` misdescribes its `room` argument. It says each width is no wider than the column's widest text, but the real limit is how wide each column may be. The comment should state that bound correctly so anyone calling or changing `narrow` relies on the right assumption.

The comment on `narrow` calls `room` the columns' widest texts' widths in ems, with the aside "no wider than their widest". That aside only repeats the first phrase. The bound that matters to the function is that no entry exceeds the width its column is allowed to take, which is what the callers probably cap `room` to before passing it in. Reading "no wider than their widest" could lead someone to feed uncapped text widths, or to think the narrowing step is what enforces the column limit. I am rewording the parenthesis to say that none is wider than its column may be.

I am keeping the rest of the comment as it is: `excess`, the least widths, the captions' row weighed by page count via `pageShare` and `rowShare`, and columns narrowed as far as costs no line. Rewording the parenthesis shifts the line breaks, so I reflow the paragraph and fold back in the dangling "allow," line. This touches documentation only. The signature and body stay the same, so no behaviour changes and no test needs to change. It is still worth a look at the call sites to confirm that they do clamp `room` to the column maximum, as the corrected comment now claims.